Three places each carry their own copy of the same local-socket plumbing: the automation server, the termsim control server and the framed device protocol. Each has its own same-user peer check, deadline-bound write loop and request gathering, spread between a separate gatherer header and private helpers. The copies can drift apart. Also, the automation server turns a request into a reply only inside the socket loop, so a test needs a live socket. The plumbing should live in one shared place, and the request-to-reply step should be callable directly on raw bytes. Wire behaviour must not change.

Today the automation server includes kernel/request_gatherer.h and keeps a local peer_is_same_user that compares the SO_PEERCRED uid with getuid(). Its serve_connection takes the gathered bytes by value, pops one trailing '\n', calls handle, and sends the reply with kernel::send_all_within under kRequestTime. The termsim control server repeats the credential check inline and splits NUL-ended words by hand. The device protocol has its own ready, write_all and read_exact over poll with a deadline. kernel/local_socket.h already exists and offers write_all and read_to_end, so that is where I will gather the shared pieces: RequestGatherer, peer_is_same_user, a write_all that takes an absolute deadline, and read_exact.

I could leave the parsing inside serve_connection and test through a socket pair. But a pure function from the request bytes to the reply text is cheaper to test and mirrors what termsim gets with encode_request, decode_request and decode_reply. So answer(bytes) goes outside the anonymous namespace, declared in a small user/automation_request.h header. serve_connection shrinks to the peer check followed by local_socket::write_all(fd, answer(bytes), now + kRequestTime). That is the same time budget as before, now expressed as an absolute deadline. request.bytes can then be passed by const reference instead of being moved.

Edge cases: answer must not trust what the gatherer hands over. It cuts at line_end(bytes, true). With a newline, everything after the first one is ignored. Without one, the whole input is the line, and there is no trailing '\n' to strip. An empty input reaches handle as an empty line, and whatever handle says about that is the answer. The peer check stays ahead of answer, so a connection from another user still gets no reply before it is closed.

Elsewhere, the termsim header moves its gatherer member to kernel::local_socket::RequestGatherer. The device protocol's write_all becomes a thin forward, and its read_exact callers use the shared one. The old request_gatherer header and any build entries probably go. Tests should pin down several things. answer("cmd\n") and answer("cmd") agree. Bytes after the first newline are ignored. An unknown command yields the "unknown request" failure text. Encode and decode round-trip. decode_request drops bytes after the last NUL. decode_reply returns nullopt without a newline.